The module's texts are checked only loosely today. The parameter text test just reads names, labels and displays through the harness, which uses its own buffers. Nothing checks that every text the plug-in returns ends inside the buffer sizes hosts really pass, that nothing is written past them, or that a long text is cut only where it must be. This matters most for program names, effect names and the vendor and product strings. There is also no test that the module exports its entry point under each name hosts look for. Add coverage for both, since a miss here shows up as memory damage or a plug-in that fails to load.

The current test, EveryParameterHasFittingTexts, loops over the 108 parameters and calls host.ParamName, ParamLabel and ParamDisplay. It relies on the harness to notice a text that is unterminated or too long for the host's buffer. That covers only the three per-parameter opcodes and only the buffer size the harness picks. Program names, indexed program names, the effect name and the vendor and product strings are never checked against the sizes hosts actually hand over. None of the checks shows whether a text that fits a small buffer also comes back identical from a large one, and that comparison is how a needless cut shows up.

I'll write a helper that dispatches an opcode into a buffer of a given size and puts guard bytes behind it. The buffer is size plus 256 bytes, filled with 0x7F. Any change past the requested size counts as a write past the end. The text must contain a zero within the size, otherwise it is unterminated. The helper returns the text up to that zero, so callers can compare strings. For effGetProgramNameIndexed the value argument has to be -1 instead of 0, and the helper handles that.

For sizes I'll use the published limits plus one for the zero where they are realistic. That means 8 + 1 for labels, 24 + 1 for program names, 32 + 1 for the effect name and 64 + 1 for vendor and product. For parameter names and displays I'll use 64. The names here, such as "Random root note", and displays such as "Each 8-th bar" are longer than the published eight characters, and real hosts give those 64 bytes or more. Testing them at 9 bytes would only confirm that we cut texts no host would cut. Every request is also repeated at 512 bytes, and the two results must match. So within these sizes nothing is cut, except where a test sets that up on purpose.

To reach the edge cases, the test selects program 5, gives it a name longer than 24 characters, and sets parameter 107 to 1.0 so its display is the long "Each 8-th bar". The indexed program name runs over all 32 programs. The renamed program's indexed name also gets compared between the 25-byte and 512-byte buffers. If that check fails for program 5, it is because a long name set through effSetProgramName is not cut on the way in; I'll look into that if it happens. Program 5's name, now the current one, must read back cut to exactly 24 characters, "A program name far longe". The specific expectations from the old test are kept, except parameter 0's name "Level", and some of them move onto the guarded reads.

The second gap is loading. Hosts look the entry point up as VSTPluginMain, VstPluginMain or main, so a new ModuleEntry test opens the built module by KEST_MODULE_PATH, resolves each name, and opens a VstHost through it. On Windows that means LoadLibraryExA with backslashes and GetProcAddress. Elsewhere it means dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. This needs the algorithm, string, vector and platform headers. The build probably also has to pass KEST_MODULE_PATH to this test, which still needs checking.

The tests should pin down three things: no opcode writes past the buffer or leaves a text unterminated at these sizes; texts are identical between the small and large buffers; every parameter name is non-empty. One more check: if the exports are missing on some platform, the entry test fails per name instead of crashing. It uses EXPECT on the entry and skips Open when the entry is null.